A few spots in the fastest-times ranking code and its relay ranking test do not match the project's formatting style. Some lines run past the line-length limit, such as the `rank` lambda inside `sqlBefore` and a few calls and stream expressions in the relay test. Some brace-initialised lists, like the relay column names and the displayed leg values, are laid out differently from what the formatter produces. I want these places formatted the way the project's formatter lays them out, so that a format check passes and later changes show only real edits. Behaviour must not change.

The ranking code behaves correctly today, but its layout has drifted from the formatter's output. The one-line `rank` lambda in `sqlBefore` is longer than the line limit. The static `columns` vector in `rankRelays` has its entries aligned to padded widths the formatter would not choose. The `leg.shown` initializer packs four values per row where the limit allows more. In the relay ranking test, the `INSERT INTO Relay` execute call, the `openRecord` call for `fullRelayRanking`, and the failure message after `EXPECT_EQ` also overflow the limit. These probably come from hand edits or from an older formatter configuration.

My plan is to run the project's formatter over both files rather than rewrap lines by hand, so the result is exactly what a format check expects. Hand edits could easily produce a layout that still differs. The lambda body moves onto its own line. The column list keeps three rows, with the alignment padding tightened. The `leg.shown` list reflows to five values per row. The test expressions wrap at argument and `<<` boundaries.

The main risk in a pure reflow is changing meaning by accident. Two things need care. First, the order of `leg.shown` must still match `columns` one to one: fourteen entries, with `codeAndName->first`, `codeAndName->second` and `strokeName` still in the third, fourth and fifth positions. Second, `timeColumn` is set to 5, so the `SwimTime` column has to stay at that index. No tokens change, so the compiled code should be identical. No new test is needed. The existing relay ranking test, which compares `rankRelays` against the full SQL ranking, should pass unchanged and confirms that the reordering risk did not materialise. Beyond that, a clean run of the format check on these files is the real evidence.